When an account's postings window is first shown, the running balances it computed but has not yet stored are written all at once after the first paint. On a large account this means one long pass that re-reads every posting and writes in a single transaction, and the window freezes meanwhile. The storing should happen in parts, so the window keeps answering the keyboard and mouse between them. Every posting must still end up right, including those entered while the storing is underway.

Today StoreRunningBalances clears balancesToStore and calls RecomputeRngBal. That reads all of the account's postings again and writes what differs, inside its own StoreTransaction. RefreshRunningBalances with StoreBalances::Later only sets the flag and throws away the changed rows it already found. So the list's work is redone, and it is done in one go. I want the list to keep those writes, sorted by rowid. It should also record the connection handle and sqlite3_total_changes64 at that moment. Then StoreRunningBalances can write up to maxRows of them per call, each call its own transaction, with 0 meaning all. If the handle or the change count differs, something else has written since, so I reset the count of done writes and get the stale set again. For that I pull the reading half of RecomputeRngBal out into a StaleRunningBalances overload that writes nothing. After each part I record the change count again, because our own writes move it too. On any failure I clear the flag and the pending writes, so the next load finds the stale figures. That keeps the existing "tried once" rule.

In the window, StoreBalances takes maxRows, and a new StoreSomeBalances stores kBalancesPerTurn rows and then requeues itself with a zero-delay timer while rows are left. The paint hook queues that instead of the full store. Full stores before anything reads the balances still pass 0. The test should store one posting, enter a payment between parts, then loop until done. It should check the final stored balance, and that a fresh load finds nothing left to store.